The C++ sources and tests follow no single layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines are hand-aligned under opening parentheses. Constructor initialiser lists sit on the signature line. The QtTest include stands apart from the other Qt includes. Every edit therefore reflows neighbouring lines by hand, and diffs fill up with whitespace noise. I want the whole tree, including these report-window and HTML-view tests, brought into one consistent, tool-enforceable style, so that later changes only show real edits. Behaviour must stay exactly the same.

This test file exercises the report window's link handling: token decoding, date tokens, clicks on HTML links, the busy scope, the placeholder page and the date menu. Nothing in it is wrong functionally. The layout, though, is whatever each author typed. The data rows in the token-decoding table are packed one per line. One of those rows, and the DateOfToken comparison, go past the width the project's formatter enforces. Continuations such as the mouseClick arguments and the connect lambda are aligned under the opening parenthesis. QtTest is included first, with a blank line after it, before QMenu.

The same pattern shows up across the project. The other test file has the same include layout and a single-line constructor initialiser in PdfPrintDialogs. One header has hand-aligned optional date parameters. The command-line tool's usage string puts its long initialiser after the equals sign. ReportWindow's constructor puts the base initialiser on the signature line. So this is a project-wide reformat, not a fix to this file alone. I want to apply one formatter configuration everywhere, not hand-edit selected spots, so the result stays reproducible.

I'm deliberately not hand-tuning the output to look nicer where the formatter's choice is slightly awkward. For example, the test-data rows end up with each streamed string literal on its own line, aligned under the first shift operator. That reads worse than the packed form. Keeping it hand-packed would mean carving out exceptions, and formatter-off regions or manual exceptions are exactly what would drift again. Accepting the tool's output means anyone can rerun it and get no changes.

The conventions come out as follows. Continuation lines get a fixed extra indent instead of aligning to the parenthesis. Long expressions break before binary operators, so the plus in the placeholder comparison leads its line. Constructor initialisers go on their own lines with leading commas. Includes are sorted as one block, so QtTest lands after QMenu with no separating blank line. Before running this broadly, I need to check that the include reordering harms nothing. Here QtTest pulls in its own dependencies, so placing it after QMenu should be harmless. Headers elsewhere that rely on include order still need a look.

Behaviour must not shift at all. The risky spots are string literals split across lines. Adjacent literals inside QStringLiteral still concatenate at compile time. The placeholder page text must remain identical, because the test compares it byte for byte against pageText. The row built with QChar(1) keeps its expression intact, only moved to a new line. The lambda in the navigation test still captures by reference and appends the cancel flag. No identifiers, arguments or literals change, only whitespace and line breaks.

No new test is needed, since nothing observable changes. What I should check is that the project still builds cleanly and that the existing suites pass as before. That includes the decodesTokens data rows, the click sequence expecting the three tokens and three cancellations, and the exact placeholder HTML. After that, running the formatter a second time over the tree should produce no further changes. That is the real guarantee that the style is settled and enforceable.